The match schedule file reader and the goods catalogue reader each carry their own copy of the same XML walk. Both have a private section record, a depth-limited pass over the document that keeps only the first child of the root with a given name, and the first grandchild of each name under it. The two copies differ only in which sections they open and which grandchildren they keep. Any fix to one has to be repeated in the other by hand. I want one shared walk used by both readers, with what each reader accepts unchanged.

Today the match reader defines a Section holding a present flag, the element's attributes and a hash of child attributes. readMatchFile turns off namespace processing and counts depth on each start tag, failing past MaxDepth (256, with the root at depth 1). It hands each element to enterElement and clears the current section when an end tag brings the depth below 2. At depth 2, enterElement opens room_chip or matchinfo, but only if that section is not already present. At depth 3 it records a child whose name is the section's prefix ("roomchipnum" or "m") followed by digits, keeping only the first of each name. The catalogue reader has the same struct and the same loop. Its own enterElement opens download, quality or item through CatalogFile::open, which does the "only the first" check itself, and it skips children of download.

The real difference between the two is two decisions. One is which root child opens which section. The other is whether a given grandchild of an open section is kept. Everything else is the same loop: the depth count, the depth limit, the namespace setting, resetting the section on the way out, the first-of-each-name rule for sections and children, and the final hasError check. So I'm moving that loop and the struct into a shared props header with a function in the rewards namespace. It takes the reader, a depth limit, an opener callback that maps a name to a section pointer or null, and a child predicate that gets the section and the child name. I thought about a base class with virtual hooks, but two lambdas at the call site are shorter and keep each file's rules next to its reading code.

The "already present" check moves into the shared walk, so the opener only maps names. CatalogFile::open loses its present test, and the match opener is a plain name-to-pointer mapping. The match predicate picks its prefix by comparing the section's address with file.chips and then calls numberedName. The catalogue predicate refuses anything under download. The GBK handling stays in the match reader, because the text is decoded before it reaches the reader, so the shared code only ever sees a prepared QXmlStreamReader. Each file keeps its own MaxDepth. readChips and readMatches only read attributes and children, so they just take the shared type. In the catalogue file a using alias keeps the name Section.

The edge cases have to behave as before. A second room_chip or matchinfo is ignored, and its children must not leak into the first section. Children are looked at only at depth 3, so deeper elements are ignored. Once the depth drops back to 1, no section is open. A document one level deeper than the limit fails, and so does malformed XML.

Tests should check these for both readers. For the match file: duplicate sections, a repeated "m1" keeping its first attributes, names like "m" or "mx1" being dropped, and the depth limit at 256 versus 257. For the catalogue: download ending up with attributes but no children, and a duplicate item being ignored.